In thread mode the serial link pump answers every incoming frame with a short reply, and each reply currently costs a heap allocation. On a busy link this means an allocation per frame on the reader thread, which adds latency and churn where the pump is meant to stay lean. Frame answers should be sent without allocating in the steady state, and the behaviour on the wire must not change.

Right now, when run() receives a non-empty chunk, it appends the three-byte "WWW" answer to m_out under the lock and calls writeQueued(). That function loops calling ::write and, whenever n > 0, does m_out.remove(0, n). When the whole buffer goes out in one write, remove() leaves m_out empty. Probably it also gives up the storage or detaches, because the next append allocates again. So every frame ends up allocating. My fix is to check for a full write, n == m_out.size(), and call resize(0) in that case, which keeps the capacity. Partial writes still go through remove(), and the EINTR and EAGAIN handling stays as it is. I reserve 256 bytes once, when start() picks Mode::Thread, so the first answer doesn't allocate either.

I'll also turn the literal into a file-scope QByteArray built with QByteArrayLiteral, so appending it doesn't construct anything per call. A test should check two things. After a burst of frames the output is still the same number of "WWW" answers. A partial write (EAGAIN, then POLLOUT) still delivers the tail in the right order.